Measuring an installed folder's size fails or undercounts when the folder, or anything nested inside it, sits at a path longer than MAX_PATH. Deep trees then get a wrong size. The walk should count every file regardless of path length.

Today folder_size seeds its pending stack with the folder exactly as given. Each path it discovers is built by joining onto its parent's path, so every path in the walk inherits the plain form of the root. Once a nested path grows past MAX_PATH, the Win32 calls on it fail, and those entries are probably just skipped, which leaves the total short. The rest of the project is moving its file calls to win::extended_path. The simplest fix here is to convert the root once. Every child path joined onto it keeps the extended prefix, so I don't need to wrap each call inside the loop. That is the reason for the comment at the seed.

I still need to check a few things. Joining names onto an extended path must not introduce "." or "..", and list_folder's own call to extended_path must do nothing to a path that is already extended. I also need to include win/files.hpp. A test should build a tree deeper than MAX_PATH and assert that the reported size, after size_in_kib, includes the deepest file.